Compacting a history currently replaces it with `normal` plain interval averages. After that, window statistics, and figures taken from the warm-up time in particular, can no longer match the uncompacted history. Compaction should keep the running totals exact at the warm-up time and at every kept sample.

The reference compaction calls a helper once per output sample. It builds `normal` averages over an even grid from the first to the last sample time and throws away the original sample times. Afterwards a window that starts at the warm-up interval falls inside a merged average. So a statistic such as time-weighted area, received count or busy time differs from what the full history would give. The engine's fast compaction now keeps chosen samples with their times and running totals, and it also anchors the totals at the warm-up time. The reference yardstick has to do the same to stay comparable. Its declarations therefore gain a `warmUpTime` parameter, and the recording calls pass `settings.WarmUpInterval`.

I keep the reference deliberately slow. For each grid point it searches from the start of the samples for the first sample at or after that point, and it walks each kept stretch on its own. It reuses the shared running totals and stops sharing the interval walk. The anchor should only be set when the warm-up time lies strictly inside the history. It also requires that the sample just before it sits at or beyond `MeanCount`, meaning the values there are still real and not already merged. Tests should check that the engine and the reference agree. They should also check that windows starting at the warm-up time or at a kept sample give the same figures as the uncompacted history.